Today the viewer always routes the graph's flow with its built-in set of demands. A user cannot load their own demand file, and cannot ask for demands between every pair of nodes. I want a way from the File menu (Ctrl+D) to open a demand file and apply it to the loaded graph. I also want Options menu choices between all pairs, the three default commodities, and a file. A bad demand file must say why and leave the graph as it is. The set in force should carry over to later loads and F5. All pairs should be remembered across restarts, but a file should not.

Right now the window logic knows one way to open things, the graph dialog that `open_command` starts through `platform_.start_open_dialog`. Every load uses the default demand set. The only persisted radio group is the load layout, stored through `choose`, which writes every choice item to the preferences. The menu-enable map at start lists `open`, `reload`, `save_results`, `force_layout` and `recent_files`. `read_preferences` collects every choice item's value under its key as an allowed value.

What is needed is a demand choice that sits on the same radio machinery as the layout items under a `load_demands` key, but behaves differently. Choosing all pairs or default should reload the current graph with that set. Choosing file should open a dialog, unless a file is already in force, and then it does nothing new. Opening a demand file reads and checks it first. Only a good file triggers a reload. A bad one shows a box starting with "Fichier de demandes invalide" and leaves the current choice untouched. I could add a second independent toggle table, but the radio semantics and check updates already exist in the choice items. So I route items with the demands key to a dedicated `demand_command` and split the check-refresh loop out of `choose` into `update_choice_checks`. That way both paths keep the menu checks right.

A file path is only meaningful for the session, so persisting "file" would restore a choice with no file behind it. I mark choice items as kept or not. The file item is not kept. `read_preferences` then only allows kept values, so a stored "file" counts as nonsense and falls back to default. `choose` skips writing unkept ones. If the stored value is all pairs, I set the live demand choice to all pairs at startup.

Several other pieces follow from this. The platform interface gains `start_demands_dialog`, with a Qt implementation that filters *.dem and *.txt and answers into `on_demands_dialog_answer`. There is a `demands` dialog folder kind. `open_demands` joins the enabled-commands map and is always enabled, like open. The menu gets the File entry with Ctrl+D, the three radio items in group 3, and the accelerator. Reading the file goes through a `read_demand_file` that opens it the way graph files are opened. It refuses pipes, directories and oversized files with the file named in the message. It reports a bad line with its line and column, and it normalises CRLF. Reload must reuse the demand set in force rather than resetting it.

Edge cases to handle: opening a demand file while a load is running should do nothing, so I guard with `can_load()` as `open_command` does. The file item, when clicked with a file already in force, must not open another dialog, but still has to re-sync the checks, since the platform toggles the radio on click. A dialog cancel leaves everything as is.

Tests should cover several things. At start, open_demands is enabled next to open. After opening grid.gr, default is checked. Opening grid.dem reloads, and the loaded graph's demands are kind file with 5 entries, the console shows "** Demandes : 5 commodités", and the checks move to file. Clicking file again opens no dialog. A bad file (S00 S99) starts no load, shows the invalid box and keeps file in force. All pairs reloads and survives F5, and default returns to the default set. For preferences, choosing all pairs and then loading a file in the same run restores all pairs next start. A stored "file" value restores default, alongside the existing nonsense cases.